The repulsion step in relax() is still slower than it should be on larger boards. Each pass already pushes a block of planets side by side by the planets that are fully placed. But each block planet then takes the rest of its pushes alone, as one long chain of dependent float operations, and nothing else runs while it does. I want a pass to run faster on the same hardware. Every planet position must stay bit-for-bit the same as the plain loop's, including order-sensitive float rounding, because layouts must not shift when this code changes.

Today RepulsionPass::pushBlock works on blocks of 16 planets. For a block starting at a, it loads each planet's position plus its jolt and its adjacency row. It then walks every planet j below a, which is already final, and pushes all block planets by it side by side. That part has independent chains, so it keeps the FPU busy. After that, each block planet in turn takes pushes from j = a up to n, skipping itself, and then writes its final place to pos. At that point a planet's pushes form one dependent chain of length about n − a, with nothing beside it. This tail is latency-bound, and it grows with the board, so it is probably where much of the pass time goes.

The order cannot be loosened. Planet m must take its pushes in increasing j, and for j < m it needs planet j's final place. So the serial chains of a group are unavoidable. What I can do is give the core other independent work while they run. While the current group finishes its planets one after another, the next group can already take pushes from planets that are fully placed. These are every planet before the current group, and then the current group's planets once they are written. For the next group those pushes are exactly the prefix j = 0 … cur.end − 1, in increasing order, so its own order is still that of the plain loop.

I will split the state into a small Group struct: first, end, running positions and row pointers. There will be a start helper, a pushGroup helper that pushes every planet of a group by one placed planet j, and a run driver that alternates two groups. Inside the current planet's inner loop over j, I interleave one pushGroup on the next group per step, as long as placed < cur.first. Once the current group is done, a trailing loop brings placed up to cur.end. That covers leftovers below cur.first when the chains were too short to absorb them, and it also covers the planets just finished. Two groups are now live at once, so I drop block from 16 to 8. That keeps the running positions within registers rather than spilling. Also, the side-by-side work in the interleaved steps no longer needs to be as wide.

Edge cases need checking. The first group has cur.first = 0, so nothing is interleaved, which is correct. When the current group ends at n, start makes the next group with first = n and end = min(n + 8, n) = n. That group is empty, so pushGroup does nothing, and the while loop ends on cur.first < n. For n = 0, the first group is already empty and run does nothing. If n is not a multiple of 8, the last group is short, and the loops use g.end, so this works. The j != m skip still applies only to the current group's own chain. pushGroup only ever uses j < next.first, so a planet never pushes itself there.

Outside RepulsionPass, relax() replaces its loop over blocks with a single call to pass.run(jolts). The copy back from pass.pos stays as is. Any other use of RepulsionPass::block or pushBlock still needs a look, though probably there is none.

A test should pin down exact equality. It should use a fixed set of positions, adjacency and jolts, compare the pass against a straightforward double loop in the same j order, and compare the floats bit for bit. It should cover n = 0, 1, values below 8, exact multiples of 8, and values one above and below a multiple. It should also cover a large n where leftovers below cur.first reach the trailing loop.